When I am typing in a setup field and reach for the menu bar (Alt alone, a menu opened from the keyboard, or Escape out of a menu opened with the mouse), the field is treated as if I had left it. Its correction and its page's check run early, and what I had selected is deselected. The menu bar should not count as leaving. A field should be left only when I actually move to another widget. We need tests that drive commands such as Save Setup to File from a menu entry, not only from the toolbar, and check what the saved file holds.

Today FilteredEdit::IsLeaving treats every focus-out as leaving unless its reason is PopupFocusReason or ActiveWindowFocusReason. The menu bar's MenuBarFocusReason therefore counts as leaving, so CorrectAsLeft runs the moment Alt is pressed. The selection is also lost, because the line edit keeps it only for a popup and another window. The product fix goes in the edit. The bar no longer counts as leaving, and a watcher on focusChanged sends the held-back focus-out once the focus moves from the bar to another widget in the same window. What I need here is test support for that path.

The test harness can only run Save Setup to File through ClickToolbarButton. A toolbar click is not the case I care about. I need the command given from a menu entry while a field still holds the focus through the bar. So SaveSetupToFile takes an optional give callable, used in place of the toolbar click when set, and Shell::SaveToFile passes it through. Leaving it empty keeps every existing caller on the toolbar button, so nothing that works today changes.

Several helpers I need already exist, but each is local to one test file. SavedByte and FileBlock live in one file, with SavedByte hard-wired to the toolbar. SameBytes and the Tal setup (Ln values on, Ln 1 at 1.67) live in another. The new menu-bar tests need all of them, so they move into the shared header as inline functions, and SavedByte gains the same give parameter. Tal uses MeasurementSetupFields, so the header includes it and aliases the namespace inside the function, because the file that had it relied on its own alias. The comment above that file's remaining setups now names Tal among the cases defined elsewhere.

The "12.5 then delete the point" sequence also moves into the header, as TypeOverHundred. It is the only way to get "125" into a 0-to-100 field, since no single key can type it. The greyed-field test uses it inline with Tab, and it now calls the helper. I give the helper a tab flag so a test can leave the field typed but still focused. Then opening the menu bar and clicking elsewhere exercises the deferred focus-out, which should raise the page's refusal only at that point.

Edge cases the tests should cover: Alt and then Escape back into the field, which should neither correct nor refuse, and should keep the selection so the next key replaces it. A menu entry chosen while the field holds "125" or an uncorrected value, where the saved block, read through SavedByte with give, shows what the command saw. A click on another widget after the bar took the focus, which should run the correction and the refusal as if the field had been left directly. And another window taking the focus meanwhile, which should change nothing.

SavedByte still expects the block to reach the offset and returns -1 otherwise. SameBytes still reports the first differing byte. Neither changes behaviour in the move, so the tests that used them keep their meaning. I still need to check that nothing else defines these names in the test files that now include the header.